The options window ("Optionen") keeps whatever it showed on its last opening. If you open it for one company, change some values and leave with "Abbruch", and then open it for another company, the changed values and the first company's settings are still there. This includes extra frame colour names and spin box values whenever the stored text is missing or is not a number. For a company with no settings file, OK can then write another company's values. Each opening should show the company's own stored values, and every key the file lacks should show the design defaults.

Right now ExecuteOptions builds its starting OptionsValues from valuesFromControls(), which means from whatever the widgets still hold from the last run. readOptions then overwrites only the keys the INI file actually contains. Any missing key keeps the earlier value: a tax rate edited and cancelled, a wage group name, the overhead rates. For a new company with no file, nearly everything carries over. Pressing OK then writes those leftovers into the new company's CommonSettings.INI.

The fix is to start from OptionsValues::designDefaults() rather than from the controls. After that, readOptions overlays only what the file really stores. A company without a file gets exactly the defaults, and OK writes just what writeOptions produces for designDefaults(). I could instead clear every control before reading. But the defaults are already defined in one place, and the controls are filled from a values struct anyway, so seeding the struct is simpler and can't miss a field.

Two kinds of controls don't follow the struct completely, so they still leak. The first is setSpinText. When the stored text doesn't parse as an integer, it does nothing, so the spin box keeps its old value. I want it to take a fallback and call setValue(ok ? v : fallback.toInt()). In valuesToControls I get the defaults once and pass defaults.bottomCount, defaults.defaultRespite, defaults.defaultDiscountPercent and defaults.defaultDiscountDays. Since v already starts from the defaults, a missing key gives the default text either way. The fallback only matters when the file holds text that is not a whole number.

The second is the frame colour combo box cbxPrintClientSide1ClientColor. It offers the kFrameColors entries, but applyPendingFrameColor probably appends any unknown stored name, such as "clMoneyGreen", as an extra item so it can be shown. That item stays for the next company. Before the pending colour is set, I'll trim the box back to std::size(kFrameColors) items and set the current index to -1. An empty stored name then shows no colour rather than the last selection. Whether the default colour comes out as "Schwarz" depends on applyPendingFrameColor and the defaults, so a test should check that.

Other places have to agree with what Optionen shows. The launcher settings reader currently fills wage names and rates with empty strings when keys are missing. It should start from the same design defaults, so a new company's invoice editor uses what the options window displays. The editor test's expectations move with that: eight wage names, an overhead rate of 30,00, and the frame check done through printWithFrames. I still need to look at whether anything else reads these settings with its own hard-coded fallbacks.

The tests should pin down four things. First, opening company A, changing fields (including keys the file lacks) and cancelling leaves the file byte-identical, and a second opening of A shows the stored and default values again, not the edits. Second, company B without a file shows the defaults: tax 19,00, bottom count 2, an empty e-mail, "Schwarz" as the colour with no "clMoneyGreen" item, and "Architekt" as the first wage name. Third, OK for B writes exactly the serialized design defaults. Fourth, the editor for a new company's invoice matches the values Optionen shows.